The argument-code test for the background locator drives its build and probe cases through local structs whose members are references, built inside braced lists in the range-for. Whether every bound object outlives the loop is hard to reason about, some compilers may warn about possibly dangling references here, and the scaffolding is verbose. I want both case tables to hold their own data with lifetimes that are obviously fine, and to read more compactly. The test must keep checking exactly the same inputs, expected codes and no-modification guarantees.

Right now the test declares two local aggregates, build_case and probe_case. Each holds const references to dense2D matrices (and, for probes, to a background_locator) plus an expected int code. They are constructed as prvalues inside a braced list that feeds a range-for. The first loop checks that build_locator returns -1, -2 or -3 for bad coordinates, connectivity or neighbour tables, and that kept.node_count() still equals m.xy.cols() afterwards. The second loop checks that probe returns -1 to -3 for an empty locator, a short field, a three-row point set or a NaN point, and that values stays equal to before.

The weak spot is the reference members. A struct prvalue in a braced list is copied or materialised into the initializer_list's backing array. If any argument ever needs a conversion to match the reference type, it binds to a temporary, and whether that temporary lives long enough depends on subtle lifetime rules. Even when every argument is a plain lvalue, as they probably all are today, this is easy to break by accident and likely to draw dangling-reference warnings. It also needs two named struct definitions just to hold four fields each.

I'll replace each struct with a const array of std::tuple and unpack it in the loop with structured bindings. The matrix elements become owned copies (dense2D<double> and dense2D<unsigned>, under short aliases D and C), so nothing inside the tables can dangle. The copies are small test matrices, so the cost is irrelevant. I won't copy the locator, partly because background_locator may not be copyable and partly because the probe should see the real kept and empty objects. For that column I'll store a const background_locator* and dereference it at the call. It points at named locals that outlive the loop, which keeps the lifetime obvious. I also considered simply passing the arguments inline with no table, but six and four near-identical call blocks would bury the expectations.

A few details need care. Copying a matrix must give an equal matrix with the same shape. In particular, the default-constructed none, the three_rows matrix and the nan_point snapshot must keep the properties that trigger each error code, which holds as long as dense2D's copy constructor is a faithful copy. Probably worth a glance at it. The loop variable names must not shadow the outer field, so I'll call the bound field f and leave field itself untouched. I'll need to include <tuple>. The remaining assertions after the loops, such as the zero-point probe returning 0, are unchanged.

The test should still pin down exactly what it does now. It needs all six build cases with their codes, the node count surviving each failed build, all four probe cases with their codes, and values staying identical to before after each failed probe. The diagnostic messages still print the failing code.